A progress gauge built from a callback passed straight in, such as a lambda or other temporary, can end up calling a callback that no longer exists, which may crash or misbehave during conversions. Progress reporting should work however the callback is passed.

Right now ProgressGauge keeps `const ProgressCallback& callback_`, bound to whatever the constructor got. When a caller passes a lambda, or anything else that is not already a `std::function`, a temporary `ProgressCallback` is made for the call. It dies at the end of the full expression, and every later `update()` or `finish()` reads a dangling reference. Even with an lvalue, the gauge silently depends on the callback outliving it.

One option is to keep the reference and forbid rvalues with a deleted overload. That still leaves the lifetime tie and makes callers awkward. Storing the `std::function` by value is simpler: take it by value in the constructor and `std::move` it into the member, which needs `<utility>`. Callers that pass an lvalue now pay one copy, which is cheap next to a file conversion. Existing call sites compile unchanged, though they could probably move their callback in. A test should build a gauge straight from a lambda, drive `update()` and `finish()`, and check the percentages the lambda receives.